When someone tabs through the tool panel, focus can land on a control that sits below the visible part of the scroll area, so it can't be seen. This also happens when focus arrives from the rail. The scroll area itself should not be a Tab stop either. Keyboard users need the panel to scroll so the focused control is always in view.

PanelScrollArea sets up a vertical scroller over a resizable inner widget. It leaves the scroll area's focus policy at the default, so the area itself probably becomes an extra Tab stop with nothing to show. Nothing moves the view when a child control takes the focus. Qt's own QScrollArea::focusNextPrevChild does scroll, but only on Tab moves that start inside the area. When the focus comes in from outside, such as the rail, or when code sets it directly, the control can stay hidden below the viewport.

My plan is to set Qt::NoFocus on the area. I also listen to QApplication::focusChanged, and whenever the new focus widget is a descendant of widget(), I call ensureWidgetVisible on it with zero margins. This one hook covers every way focus can arrive, where overriding focusNextPrevChild would cover only Tab. The widget() null check matters before the content is set. A test should show the panel short enough to scroll, Tab to a low control, and check that the scroll bar moved. The Tab-order test elsewhere already walks the panel from top to bottom.